The end-to-end till demo test is too lenient in two places. For the fourth invoice, a delivery paid partly in cash and partly with Zumvo, the test accepts the SPLIT-20 code ending either settled or still held. It also never shows that the driver cash-up records the Zumvo part, that the receipt prints Zumvo payment details, or that the user is told how to apply a Zumvo voucher. The screenshots are only checked to exist, so blank pictures would pass. The demo should settle the delivery's code through the driver cash-up, and the test should prove this and that both screenshots really show the till and the payment screen.

Today the test runs the demo sales, looks for a fixed set of lines in the transcript, and checks that two screenshot files exist. It then compares the invoice tables and the ledger states. The last expected ledger state is not fixed. It reads the Status of invoice 4 in ZumvoPaymentTransactions and expects "SPLIT-20 settled" when that is "2", otherwise "SPLIT-20 held". That branch shows the test is unsure whether the delivery's Zumvo part ever gets settled. The transcript only requires the cash cash-up line for invoice 4 ("PAYMENT:CASH 10.00").

The demo should go further. The driver cash-up for invoice 4 should record the cash and the Zumvo amounts, and settling the Zumvo payment code there should finalise SPLIT-20. The test should then state one result instead of two. I am replacing the conditional with a plain "SPLIT-20 settled" and adding a message saying the driver cash-up settles the delivery's code. I am also checking the DriverCashup table directly: ordered by ID, it should hold "4|PAYMENT:CASH|10" and "4|PAYMENT:ZUMVO|12". Checking the table as well as the transcript catches a cash-up that logs a line but writes nothing.

In the transcript I am adding the ZUMVO cash-up entry for 12.00, a PAYMENT CODE line for invoice 4 at till 1, the "**** Zumvo Payment Details ****" receipt heading, and the information message about using the Voucher button during a transaction. The demo probably needs changes in other files to produce these lines: the delivery cash-up flow, receipt printing, and the prompt. I still need to check where each one comes from and that the exact wording matches, since the test searches for substrings.

For the screenshots, existence proves little, because a blank window saved to PNG still exists. I will load both files with QImage, so the test file needs QImage and std::set. Each image must be 1024x768, the till's size. To show that something was really drawn, I sample every third pixel in both directions and require more than 50 distinct colours. A blank or single-colour picture has only a handful. A full scan would work but is slower for no real gain.

I also want proof that the payment screen sits over the till, not that one image was saved twice. Comparing the centre pixel at (512, 384) of the two images is a cheap check. This is a heuristic: a payment dialog that leaves the centre unchanged would fail it. I expect the dialog to cover the middle, but I should confirm that against the layout. If a picture fails to load, QImage is null, so the size check fails with a clear message rather than crashing. Pixel access on a null image could still misbehave, so a failed load may need an early stop.

The test should pin down a fixed ledger outcome, the exact DriverCashup rows, the new transcript lines, and real, distinct screenshots. Other expectations stay as they are: the basket rows, the invoice rows, and an empty LedgerCheck().